The application's reported version and the About window's "Version" line come from a compile-time macro, DELVORA_VERSION, rather than from a single shared place that describes the build. The version should come from one common source, so that what the app reports about itself and what the About window shows always agree.

Right now setApplicationIdentity passes QStringLiteral(DELVORA_VERSION) to QApplication::setApplicationVersion. The About window formats the same macro into its "Version %1" label. The macro is baked in wherever each file is compiled, and it is not tied to a single definition in the code that both places share. The About window is moving to buildVersion() from the version module. The application identity should use the same call, so the version string has one owner and cannot drift between the two.

The change here is small. I include "version/version.h" and wrap buildVersion() in QString::fromLatin1. That wrapper suggests the function returns a narrow Latin-1 string, and I should confirm that in the header. After this, whether the DELVORA_VERSION macro is still needed anywhere, including the build definitions, still needs a look. A test could check that QApplication::applicationVersion() equals buildVersion(), perhaps next to identityMatchesTheDesktopEntry.